Name translation can now be answered from a precomputed dictionary built from the translation tables, with the table-by-table tries kept as the fallback. Nothing yet checks that these dictionary answers match the reference translator, either for text in the code page or for UTF-8. If they drift, output bytes or error messages change without anyone noticing. I want a randomized differential test covering both encodings. The dictionary should serve from the very first word, and the test should also confirm that the dictionary actually gets built in most rounds.

The existing differential test already compares the engine's bytes and failures with `reference::TranslateText` over random tables and texts in code page 1250. It does not exercise the dictionary path in a focused way. Settings carry a `DictionaryAfter` threshold, and the lookup probably switches to the dictionary only after that many words. Setting it to 0 makes every word go through `TNameDictionary`, which `TNameLookup` reaches through `FromDictionary`. When `TNameDictionary::Build` returns null, for example for a table without a field, the lookup keeps using the tries, and their failures have to come out exactly as the reference reports them.

I want a second test that runs 400 seeded rounds with random tables, table name, auto-table-name and comment settings. Each round first translates the ANSI input and compares both the output and the error string with the reference. I initialise `error` to "not cleared" so the test also pins that the engine resets it on success. The same round is then repeated in UTF-8 mode, with the table name and input passed through `AnsiToUtf8`, and checked against the converted expected bytes and the same error. This covers the branch that converts non-ASCII words back with `Utf8ToAnsiExact`, and the UTF-8 form of values taken from the dictionary. A `CheckingObserver` on the ANSI call keeps the per-line observer consistent.

The test also counts how many rounds produce a dictionary and requires more than 300. Without that check, a generator that rarely yields a buildable dictionary would leave the new path barely tested. The code page goes back to 1252 at the end, as in the neighbouring test. I add the includes for `base/utf.h` and `trans/name_dictionary.h`.